Pairing with the bridge goes wrong when the bridge answers with a "success" entry that has no usable user name, whether it is missing, empty or null. An empty name can be taken as the new key, and the connection then starts pairing again straight away, over and over. Such an answer should count as unreadable: "no connection" is reported and the "Sad" line is logged. Outcomes should also stop being bare strings, where a key could be mistaken for a status word. Pairing should run through the bridge client the caller passes in, not through a process-wide shared one.

Today manageBridge posts through getBridgeAccess, which calls HueBridge::shared().postString. It reports "no_connection" at once on the calling thread. When the answer comes back it decodes it and may report "no_connection", "press_button" and/or the key, all as a plain QString. If the first entry has a "success" object, the user name is copied only when strictMember accepts it. An empty string is accepted, and since `if (first.username)` only tests presence, completion receives an empty key. A caller that stores that key has nothing usable, so it probably starts pairing again, and the loop repeats. A success with no user name at all reports nothing after the first "no_connection". The existing test row "success without username" pins exactly that.

The root of the problem is that the decoded answer cannot tell "there was no success member" apart from "there was a success member with nothing usable in it". I want AccessResponse to record that a success member was present. Then manageBridge can treat a success without a non-empty user name as an unreadable answer: it resets the optional and goes down the same path as a failed decode, logging the "Sad" line and reporting noConnection. I could have made the decoder itself return nullopt for an empty name. But that would mix policy into strict decoding, and the decoder is meant to reject only malformed shapes. Doing it in manageBridge keeps that rule local and easy to read. I also guard the final branch with a non-empty check, so an empty key can never be issued even if the reset is bypassed later.

The string outcomes are fragile in their own right. A key is just text and sits in the same channel as "no_connection" and "press_button". I want a small PairingOutcome value in the header with a kind (noConnection, pressButton, issuedKey) and a key that is filled only for issuedKey. Factory functions keep the call sites short. This changes manageBridge's completion type, so every caller has to move to the new type. The connection code that consumes outcomes needs a look so it checks the kind instead of comparing strings.

Both functions now take a HueBridge reference. Relying on HueBridge::shared() forces tests to swap a global through setSharedForTesting and reset it afterwards. Passing the client explicitly lets the new connection class hand in the bridge it already holds. The rest of the flow stays as it is: the request body, the console lines, and the trailing immediate noConnection.

Edge cases: a null user name should end up the same as a missing one. I expect strictMember to leave the optional empty or fail the decode, and either way the result is unreadable. Error types 101 and 1 still map to pressButton. Only the first entry counts, so the check looks at constFirst() and runs only after making sure the list is not empty. An empty list still reports noConnection through its own message.

For tests, the pairing table should map outcomes back to labels, so the existing rows keep their meaning. The "success without username" row should now expect two noConnection reports and the Sad line. New rows for an empty user name and a null user name should expect the same. The test setup passes its own client to manageBridge and getBridgeAccess and no longer touches the shared instance.